Tests cannot currently starve the streaming thread on purpose. That leaves untested what happens to sample memory and stream buffers when buffer requests pile up while an instrument changes. What is wanted is a way, for tests, to hold the thread off its passes for a while and then let it resume.

Today the streaming thread waits on its semaphore, checks quitFlag, and then runs a pass over every registered instrument under the registry lock. Nothing outside can hold it back, so a test cannot reproduce a thread the system does not schedule. The memory test I want needs that: a thousand regions with notes piling up requests, then an instrument load. I'll add a passGate mutex that each pass holds for its duration. A header class, StreamingThreadHold, locks the same mutex in its constructor and unlocks it in its destructor. Signals that arrive meanwhile collect in the semaphore, which is the behaviour I want.

I prefer a mutex to a flag. Taking the lock waits for a pass already running to end, so the test knows no pass is half-done when it begins. The same mutex keeps the next pass from starting. The caveats go in the comment. The mutex has to be locked and unlocked on one thread, so the hold must be created and destroyed on one thread. The hold must also end before the last instrument is destroyed. That destruction probably joins the thread, and a thread blocked on the gate would never reach the quit check. The test should show that sample memory and stream buffers stay within one voice pool plus one instrument's samples, both while starved and after the hold ends and waitUntilServed returns.